When the updater finishes installing, the status text ends up showing "下载完成！" when it should say "安装完成". Users see a message that doesn't match the stage they are at. The final install tick should leave "安装完成" on screen, with the button offering "运行新版本".

Right now OnProgress either advances m_nInstallPos by kInstallStep or, once the position has reached 100, sets the finish texts, sets m_strStep to "runnewvision" and kills kInstallTimer. In both cases it then calls XProgBar_SetPos and redraws the bar. Setting the bar position raises the bar's change event. Some handler for that event probably writes "下载完成！" into the same text when the position is 100, and since it runs after our text is set, it overwrites "安装完成". I still need to confirm which handler does this.

I could make that handler check m_strStep instead. The smaller fix is to do the work in a different order: note whether we are finished, advance the position if not, set and redraw the bar, and only then write the finish texts. When the tick that reaches exactly 100 runs, the finished branch doesn't fire yet. It fires on the next tick, which matches the current behaviour. A test should drive OnProgress past 100 and check that the shape text reads "安装完成" and the button reads "运行新版本".